When another connection holds the search index's write lock, as a build's batch or its closing merge does for seconds, the window stalls. Asking whether the index is ready then blocks, and so do the writes of notes after a delete, a compaction or an append. The window should answer "not ready" at once. No note may be lost, and once the lock is released every note should be written in the order it was taken.

Today `ready()` calls `writeIndexNotes()`, which waits for the notes this process took to be written. Those writes go through a connection opened with SQLITE_OPEN_NOMUTEX. When another connection holds the write lock, the writer waits for it, up to 10 s as the header says of every connection. On the window's thread that wait is a frozen UI, and the test says a wait that gives up leaves its note unwritten. I want the keeper's writing connection to report when it begins to wait. `SearchIndex::onWaitForLock` therefore installs its own busy handler. On the first try (tries == 0) it records `waitSinceNs_` and calls `waiting_`. It gives up once more than 10 s have passed. Until then it sleeps with a short backoff, 1 << tries ms for the first tries and then 20 ms. I keep the 10 s ceiling so that behaviour stays as it is. The new `writeIndexNotesUnlessWaiting()` can use that callback to return false promptly. `ready()` then reports not ready while the notes stay queued, and the box is unmatched until they are written.

The comment in `open()` on who holds a connection needs rewording: the keeper's use is one writing thread, not a lock of ours. A test should hold BEGIN IMMEDIATE on another connection, then delete, compact and append. It should expect `ready()` to answer false and the box to be unmatched. After ROLLBACK and `writeIndexNotes()`, it should expect the index to match the oracle scan again.